The touch routing benchmark still builds finished TOUCHINPUT records, with down, move and up flags and a primary bit, and pushes them into the null driver as if they were panel frames. The null driver no longer takes records. It now takes what a panel actually reports for each contact: device, touch ID, phase and position. The user library then makes the WM_TOUCH records from that. The benchmark needs to drive the null driver the new way. Both cases should keep measuring what they measure now: moves of down contacts, and alternating land and lift that hit-tests the children. The time per record should stay comparable.

Right now each benchmark case fills a vector of TOUCHINPUT. `Record` sets `dwID` to the contact index plus one, sets x and y in hundredths of a pixel, and sets `dwFlags` to DOWN, MOVE or UP, adding `TOUCHEVENTF_PRIMARY` on contact 0. That vector goes to `nd::TouchFrame`, and `OneFrame` then pumps and reads the info text. Setting the flags and the primary bit is a decision the test makes on the driver's behalf. The driver side has changed. The X translator now produces a `DriverContact` and no longer allocates IDs or tracks a primary, and the null driver takes a report of contacts with a `winapi::DriverTouchPhase`. The old calls don't fit that interface, so the benchmark has to move to it.

I'll have `Record` build an `nd::NullContact` instead. It uses device 0, since there is one panel. The ID stays `i + 1`, as an unsigned 32-bit value. The phase is Begin, Update or End, and the coordinates are still `x * 100` and `300 * 100`, so the positions are the same as before. The vectors change type, the call becomes `nd::TouchReport`, and the helper becomes `OneReport`. I'm renaming "frame" to "report" in the names and the header comment too, so the wording matches the routing tests, which say "panel reports" now.

I could keep a shim that turns TOUCHINPUT into contacts, so the benchmark body stays as it is. I don't want that. The point of this benchmark is to time the user library doing the record building, including picking the primary. If the test keeps precomputing flags, it ends up measuring a path that no longer exists. Calling the driver's own entry point with raw contacts puts the whole user-side conversion in the timed loop.

There are some edge cases. I'm dropping the primary bit entirely. Whether contact 0 still comes out as primary is now up to the user library, and it probably picks the first contact that lands. That doesn't change the per-record cost. `BM_RouteMoves` still sends one report of Begin contacts before the loop, outside the timing, then Update contacts that move between 0 and 29 pixels. `BM_RouteTaps` allocates the report with default-constructed contacts, but every entry is overwritten before the first `OneReport`. It alternates Begin and End, so every other report still lands each contact and hit-tests among the children. The trail-limit check and `SetItemsProcessed` stay as they are, so the items are still records.

Nothing else in this file depends on TOUCHINPUT any more. The window procedure that copies the main dialog reads WM_TOUCH through the usual API, so it stays the same. I still need to check that the headers this file includes declare `nd::NullContact` and `winapi::DriverTouchPhase`, probably through the null driver header and the user driver header, and that `<cstdint>` is available for the ID cast.

A benchmark doesn't prove routing is correct, and the routing tests cover that with the same report form. What I want from this one is that both cases build, reach the window without hitting `SkipWithError`, and produce WM_TOUCH batches of the same size as before. That keeps the time per record comparable with earlier figures, apart from the work that has legitimately moved into the user library.